A backup value for a MIME type's default-application lines is refused on restore if any line contains a carriage return, even one in the middle of a line. Since encode happily writes such lines, they cannot be restored. Any line that encode produces should decode back exactly. Only a real newline, which would split the line in two, should be refused.

Today AssociationEditor::decode unescapes each line and then rejects the whole value if the line contains either '\r' or '\n'. The test for hostile values pins this down with "audio/mpeg=a%0D". encode, though, escapes any byte. So a line like "audio/mpeg=a\rb\r" encodes fine, and then decode refuses it. The round trip breaks for a line the file could really hold. The reason for the refusal is that a line end inside one line would become a separate line once written out. That holds for '\n'. A lone CR is just a byte within the line, so I narrow the check to '\n' only. I also update the header comment so it says "a newline" and not "a line end".

In the tests, I add "audio/mpeg=a\rb\r" to the round-trip cases, covering a CR in the middle and at the end. I drop "%0D" from the refused list but keep the "%0A" case there. The keyOf check, which compares the line's key with the MIME type, stays as it is.